The INI section reader is switching from std::wstring values to CString, and the group-spec reader still builds its text as std::wstring and converts at the end. It should work with CString values directly, so that it compiles and behaves the same: top groups, then "<" and the bottom groups when both are enabled.

ReadGroupSpec loads the section into a CIniSection. If FileGroupping is nonzero (default 1), it takes the FileGroups text. If FileGroupping2 is nonzero and FileGroups2 is non-empty, it appends "<" plus that text. Today it collects all of this in a std::wstring, tests the bottom part with empty(), and wraps the result in CString at the end. CIniSection::Text is changing to return CString, and other callers are moving to CString too: ExpandedText already takes one, and the color reads use Left. So the std::wstring locals here no longer fit.

I am changing text and bottom to CString, using IsEmpty, and assigning spec directly. The L"<" + bottom concatenation works with CString operators. The edge cases stay the same: both flags off, or empty values, still give an empty spec and a return of 0. The bottom-only case still produces "<..." with nothing before it. Values are still trimmed by the loader, and now one pair of matching quotes is stripped as well, so a test should pin quoted FileGroups values and the combined "<" form.